When a batch run only prints or exports covers, every side's JPEG picture is first decoded at full resolution and then resampled down to the much smaller area it is drawn into. For large camera or scanner images this wastes time and memory. The wanted outcome is that such pictures are decoded straight at a size just big enough for where they land on the page. A page with several pictures should decode them concurrently, and a corrupt picture should fail the page before anything is drawn.

Today a PictureRecipe carries only `source`, the side's picture already decoded at its own resolution. paintRecipe hands it to drawSource, which resamples it through the cache. The side now keeps the JPEG it was read from as a shared EncodedPicture, and decodePicture can decode at the least DCT scale that gives at least a requested size. So the recipe needs to carry that `encoded` pointer for the case where `source` is null. The drawing code then decodes at the output area's size instead of requiring the full image. That area must be computed the same way by whoever decodes and whoever draws. I am exposing pictureArea for that: the box less its last column and row unless it bleeds.

Decoding inside paintRecipe would serialise the pictures and could throw halfway through painting. Instead, prepareDecode decodes ahead, and the page renderer runs one thread per picture before touching the painter. The result goes into a mutex-guarded `prepared` slot keyed by area size. Because recipes are copied and drawn through a const reference, the slot sits behind a shared_ptr. The next drawing takes the image out of the slot only if the size matches, and otherwise decodes itself, so a stale or missing prepare still draws correctly. Tests should pin down a few things. The prepared decode must be used exactly once. A size mismatch must fall back to decoding. A truncated JPEG must throw before painting. The output must match the full-decode path closely.